The C++ sources are not laid out in one consistent style. Include blocks are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. One-line `if`/`else` bodies and one-line functions sit crammed onto their condition lines. Trailing comments are padded unevenly. The whole tree, tests included, should be brought to one mechanical format, so that reviews show only real changes and a formatter can be run and enforced without churn. Behaviour must not change.

In the command-line front end, the project includes under "library/", "midi/", "platform/", "tools/" and "voiceset/" are interleaved out of order. "platform/codepage.h" and "voiceset/program_files.h" come before headers that sort ahead of them. The `TeInit` call in `StartLibrary` and the refusal message in `ReportRefusal` are each written as a single overlong line. `LoadVoiceFile` puts each branch of its `if`/`else` on the same line as the condition. The other sources and test helpers show the same habits. There are long `atomic_ref` stores, one-line loops and functions, and long brace-initialised byte lists such as the RIFF headers in the tests and the MThd header builder.

The fix is purely a formatting pass. I want it done by the formatter, not by hand, so the result is reproducible. That means taking what it produces even where the output is a bit awkward. Examples are the column-aligned RIFF initialiser, the one-element-per-line `Header` list, and the collapsed spacing before trailing comments in the scan test. Hand-tuning those with suppressions would defeat the point of being able to rerun the tool cleanly. Includes are sorted within their block. In the header-loading test, the own-header-first grouping gives way to a single sorted block after gtest.

Nothing semantic may move. I have to check that no string literal is split or altered; the refusal message keeps its exact text, only wrapped at the `+`. Branch bodies and return values must stay the same, and each include set must stay the same. Reordering includes could expose a header that leans on an earlier include, so the build must still compile everywhere. The existing tests, including the command-line runs that check stderr text and the WAV output, are what pin down that behaviour is untouched.